The numeric command codes of the clock protocol are written out separately in several places. The main dialog, the command-line tool and the end-to-end tests each keep their own private constants for the same query bytes, under different names: 0x02 basic, 0x03 servers, 0x04 bells, 0x05 display, 0x0A text and 0x10 system info. The bell-write code is also duplicated in the tests. Each code should be defined once, under one name, and every caller should use it. That way a code cannot drift between the GUI, the CLI and the tests, and readers can find the protocol in one place.

The dialog keeps its own anonymous-namespace constants for the protocol: kCodeBasic 0x02, kCodeServers 0x03, kCodeBells 0x04, kCodeDisplay 0x05, kCodeText 0x0A and kCodeSystemInfo 0x10. QueryForTabChange and QueryForClockClick pass them to ReadAnswer and link_.Query. The CLI has its own kQueryText and kQuerySystem. The Other-page, NTP-page and bell e2e tests carry further copies, and the bell test also keeps 0x08 as the bell-write code. These values match each other today, but nothing ties them together. They even differ in type: one is an int, the rest are std::uint8_t.

I will move all of these bytes into one shared header in the link layer, under a code namespace. Every caller then says code::kQueryBasic, code::kQueryServers, code::kQueryBells, code::kQueryDisplay, code::kQueryText or code::kQuerySystem, and the bell test uses code::kModifyBells. The link layer is the right home because the link object is what consumes these bytes, and the CLI, the dialog and the tests already depend on it. I could instead promote the dialog's constants to a dialog header, but the CLI would then have to include GUI code. That is the wrong direction. The "Code" versus "Query" naming split also goes away: the shared names describe the request being sent.

In the dialog, the substitution has to be purely mechanical. Both switch statements keep their exact order and conditions. The Basic tab still does SearchUnicast before reading the basic answer. The Other tab still reads display and text and combines the results with "&& read". The system-info query still runs only when SelectedRecord() is non-null and reports newPlatform. In QueryForClockClick, the System tab still queries the display code rather than system info. That looks odd, but I am not changing behaviour here, so it stays as it is. The servers branch still keeps its optional<HandledFrame> handling.

The dialog's includes also need attention, because other headers have moved. ModifyMessages now lives under settings and PageControls under widgets, so the include paths follow them. I still need to check that no other GUI file includes the old pages/ locations. The CLI picks up the same kind of moves: PasswordStore goes under clocks, and SettingsJson, FirmwareUpgrade and LogDownload under settings. The NTP test's Ipv4Edit include moves to widgets.

The tests also switch their widget lookups from suffixed object names such as "text_1148" or "address3_1013" to plain names such as "text" or "address3". That only works if the page UI objects carry the plain names, so I need to confirm the .ui or page construction sets them. The NTP test still defines kModifyServers 0x07 locally. It probably belongs in the shared header too, but I can leave that for now as long as the value is right.

For verification, the existing e2e suites are the real pin. The bell test counts writes received under the bell-write code and reads the bell table through the bells query. The Other and NTP tests query display, text and servers and then assert on what the pages show. If any shared value were off by one, those simulated clocks would answer differently or the write counts would not move. A small unit test that asserts each named code equals its historical byte would catch a typo directly, without needing the simulator.